The shipped-voices tests still check that every section word a marker can name is spoken by both voices in English and German. Spoken section words are going away from the cues, so that check no longer matches the product. It now either fails or forces us to keep audio we no longer ship. The shipped-voices tests should cover only the atoms the cues can still ask for.

This test file currently holds a ShippedVoices test that loads each voice's SpeechAssetLibrary. For every kind in SectionVocabulary::allKinds() and for both the english and non-english setting, it asks getAtom for the atom under SectionVocabulary::atomKey at 48000.0 and expects a non-empty result. That test, and the include of "cues/SectionVocabulary.h", exist only to guarantee section-word audio. Once the cue generator stops naming sections aloud, the guarantee is a stale requirement on the packs. I am removing the test and the include instead of keeping a weaker version, because nothing will request those atoms.

The neighbouring test, EveryAtomTheCuesCanAskForIsInBothPacks, stays as it is. It still checks that every atom the cues can ask for is present in both packs, so pack coverage is still enforced by that one test. Elsewhere I probably need to drop SectionVocabulary itself, or its use in CueGenerator, and the section-word entries in the speech.pak build inputs. Those still need a look so no other test or build step references them.